Enumerators and constants in the serial frame receiver code, and in the code that uses it, are spelled with a k-prefix (kHunting, kGiveUp, kNoHandle, kMonitorCapacity). That does not match the project's convention of uppercase names with underscores. Rename them to that convention, in the receiver, link code, fuzzer and tests alike, so that reading and grepping stay consistent. Behaviour must not change at all.

In CFrameReceiver::Feed, the state machine moves through State::kHunting, kData and kChecksum and returns Result::kMore, kPacket or kGiveUp. The logic is straightforward. While hunting, a SERIAL_FRAME_LEAD byte starts a frame with the sum seeded at 0xFF; any other byte decrements m_nBudget. Data bytes fill m_packet until CONTROLLER_PACKET_SIZE. A checksum mismatch charges SERIAL_FRAME_SIZE to the budget. The only problem is naming. The k-prefix style clashes with the uppercase convention already used for SERIAL_FRAME_LEAD, HUNT_BUDGET and similar names. So I rename the enumerators to HUNTING, DATA, CHECKSUM and MORE, PACKET, GIVE_UP, and change every comparison and return to match, leaving the control flow, budget arithmetic and checksum handling exactly as they are.

Because Result is public, its enumerators appear in the header, in CControllerLink::ReceiveWithin, in the fuzzer's CheckReceiver, and in the receiver unit tests, so all of them switch together. While I'm in those files I also rename kNoHandle, the fuzzer's k-constants and the test fixtures kAck and kLeadInside, so that no k-names are left behind. A grep for leftover k-prefixed identifiers is worth doing, since anything missed stops the build. The existing FrameReceiverTest cases, such as Stray500 and FiftyBadFrames, and the fuzz checks need no new expectations. They should simply still pass, which shows the rename changed no behaviour.